The test helpers that snapshot and delete registry trees go through the ANSI registry functions. Any key name, value name or class containing a character outside the ANSI code page comes back as "?". A snapshot then no longer matches what is stored. Deleting such a tree can fail because the mangled name does not open. This matters now that the routines copy registry contents through the wide functions: tests must see exactly what was written. The helpers should read and delete these names faithfully. Tests also need a way to write a snapshot tree into the registry to set up fixtures with such names.

Today `DeleteBelow`, `ReadValues`, `ReadSubkey`, `ReadKey` and `ReadTopClass` all call the A forms: `OpenKeyEx`, `EnumKeyEx`, `EnumValue` and `DeleteKey`. They keep names in `std::string`. The registry header says the A functions pass names through the ANSI code page and return "?" for anything outside it. Whatever these helpers read is therefore already lossy. `DeleteBelow` makes this worse: it enumerates subkey 0, recurses and deletes by the returned name. If that name is "?", the open or delete fails and the tree is left behind.

The fix is to move every registry call in this file to the W forms the interface now has: `OpenKeyExW`, `EnumKeyExW`, `EnumValueW`, `DeleteKeyW`, plus `CreateKeyExW` and `SetValueExW` for writing. I keep `KeySnapshot` and `SnapshotValue` holding UTF-8 `std::string` rather than switching them to `std::u16string`. Tests compare snapshots and print names in failure messages, and UTF-8 prints readably. Changing the struct would also touch every test that builds a snapshot. So names and classes are converted with `Utf8FromUtf16` when read and `Utf16FromUtf8` when written, and the public entry points keep their `std::string` paths. I need to check that the Utf16 header provides both conversions, or add them.

The W functions count names in characters, not bytes. The old `sizeof nameBuffer` would now be twice the real capacity, so the key name size becomes `kMaxKeyNameChars + 1`. The value name buffer becomes a `std::u16string` of `kMaxValueNameChars + 1`, built once outside the loop since it is fully reset each pass. In `ReadSubkey` the class length is still asked for first, so any class fits. Value data stays a byte vector with one spare byte. For text types it will now be UTF-16 bytes, which is what the production path writes.

`DeleteBelow` now needs a wide path to open keys and a UTF-8 `shownPath` for failure messages, so it takes both. `ReadTopClass` splits the wide path on `u'\\'`. It compares leaf names with `SameAsciiName`, now over `char16_t`, which folds only ASCII letters as before. It converts the class only on a match. One possible edge: a name holding an unpaired surrogate may not survive the trip through UTF-8. I should check what the converter does there, because such a key would not round-trip.

The new `WriteKey` creates each key with its class and sets every value with its stored type and bytes. It reports failures with the UTF-8 path built by `ChildPath`, which now takes a UTF-16 child name. It then recurses into subkeys. `WriteTree` is a thin wrapper over it. It ignores the disposition, so writing over an existing key simply merges into it. `ReadKey` now reads the subkey's name and class into wide strings, builds the `KeySnapshot` with the converted strings, and then opens the child by the wide name.

Tests should pin down a few things. A tree whose key name, value name and class use characters outside the ANSI code page should write and then read back unchanged. `DeleteTree` should remove such a tree completely. `ReadTree` should still return the top key's class found through the parent's listing. The in-memory registry probably needs its W methods to count sizes in characters, like the real one, for these tests to mean anything.